The "Import animated mask" menu command currently does nothing except report "not available". Users should be able to open the animation import dialog from that command. It should not be opened while a render is running, and the main window should come back to a consistent state once the dialog closes.

Right now BitmapSequencer1 sits in the list of actions that are routed to NotAvailable, labelled "Import animated mask", so triggering it only shows the stub message. I'll drop it from that table and connect it in createActions to a new TMainForm::BitmapSequencer1Click, declared in the header. The handler returns early when engine_.RenderInProgress is set, because starting an import mid-render would conflict with the engine. It builds a TAnimForm on the stack with *this, runs it modally with exec(), and keeps animationDialog_ pointing at it while it is open.

The renderer and LockCommands probably read animationDialog_ to learn that the dialog is open, so it has to go back to nullptr before the form is destroyed. That is why the dialog lives in its own scope. Afterwards I call activateWindow() and UpdateCommands() so focus returns and the enabled state of commands is refreshed. A separate test covers PreviewPlacement in the animation code: centred fitting, the exact-size case, and a zero-size mask giving an empty TFitRect.